Rendering a page keeps that page's cached drawing in memory for as long as the page stays open. A viewer that opens every page of a long document and pages through it therefore ends up holding the drawing of every page at once. Memory use should stay bounded no matter how many pages are open: only recently rendered pages keep their drawing. Any page, including one rendered long ago, must still render correctly when it is shown again.

Today FPDF_RenderPageBitmap builds a MuPDF display list into page->list and keeps it until FPDF_ClosePage drops it, so open pages pile up lists without limit. I want a global record of the pages that hold a list, most recently rendered last, capped at a small count (16). After a render that leaves page->list set, I move that page to the end of the record. If the record grows past the cap, I drop the oldest page's list and set its pointer to null, so the next render probably rebuilds it the way a first render does. That still needs a check in the render path. I prefer this to dropping the list right after every render because repeated renders of the same page, for zoom or scrolling, keep their cache. If the push_back into the vector throws, I drop that page's list rather than leave an untracked one. FPDF_ClosePage has to remove the page from the record before freeing it, and FPDF_DestroyLibrary clears the record, because otherwise a dangling pointer would be dropped later.

The test opens 40 pages at once, more than twice the cap. Each page has a small black square whose left edge is at 4·i points. It renders all pages in two rounds, so in the second round every page has had its list evicted. Each render must show black inside that page's square and white at an offset of half the width, to catch a stale or mismatched drawing.